Every vote in a search first checks whether the node has already claimed this vote table. Today that check looks up the claimed slot by index in the chunked storage and compares the node stored there before the entry can be used. It runs on the hottest path of the search. The check should cost only a couple of comparisons, and the entry should be reached directly. It must stay correct when a table is destroyed and a new one is built at the same address: a node claimed by the old table must never be taken as claimed by the new one.

At present a node records `voteTable`, the address of the table it claimed, and `voteSlot`, a `size_t` index. `Claims` accepts the claim only if the address matches, the index is below `slotsMade_`, and `At(voteSlot).node == node`. That last read guards two cases: a freed slot, which names no node, and a different table living at a reused address. `Find` and `SlotOf` then call `At` again to reach the slot. So each vote pays for a chunk lookup and a slot read before it touches its entry.

I want the claim itself to be trustworthy, so `Claims` does not have to read the table. Each table gets a serial from a process-wide relaxed atomic counter. The counter starts at 1, so a node's zero serial means it has never claimed a table. A new table made at an old table's address gets a new serial, which rules out the false match. The node stores the serial next to the address and also stores a direct `Slot*` in place of the index. Slots never move: the first chunk is inline, later chunks are heap arrays owned by `unique_ptr`, and copying is deleted. So the pointer stays valid for as long as the claim holds. The three writes go into one `Claim` helper used by `EnteredSlot` and `EnterNew`. `Slot` must become public, because `FieldNode` names `OptionVoteTable::Slot*`. The header also needs `<cstdint>`.

The catch is that dropping the slot-content check only holds if erasing or resetting a claimed entry also clears the node's claim. I still need to check that the erase path does this, because otherwise a claim would point at a freed slot. Tests should cover four cases. A node claimed by a destroyed table, with a new table at the same address, must get a fresh entry. An erased claimed entry must read as missing. Slots beyond the first chunk must stay reachable through their pointer as more chunks are added. A node already claimed by another live table must still go to `others_`.